The main window is stuck at its design size. Making it larger leaves empty space: the graph stays at its fixed picture size and the Input tab does not use the extra room. Making it smaller cuts off controls. Grid edits on the Input tab cannot be undone or redone from the Edit menu. The window also forgets its placement and recently used files, and dropping a file on it does nothing. I want a window that can be resized with its contents following, undo and redo for grid edits, and these desktop conveniences.

Right now PlaceWindow sizes the window to the width from PlaceMainWindow and kDesignHeight, moves it, and does nothing more. No minimum size is set, so the user can shrink it until controls are cut off. The graph area on the Graphics tab has a fixed size with the choice panels centred once against the picture constants. The form does not react to being resized at all. The Edit menu starts with Copy, Cut and Paste and has no history, and the destructor is defaulted.

For the minimum size, I take the design size, clamp it to the primary screen's available geometry, and clamp it again to the placed width and design height. PlaceMainWindow may already pick a narrower width on a small screen, so a fixed minimum of the design size would push the window past the screen. The double clamp handles that case, including when there is no primary screen. On resize, the window hands the Input tab a fitting step, FitInputTabToWindow, which still needs writing in the input-tab code. The graph follows its own area, not the window. Once GraphArea is an expanding widget in the layout, its final size only settles after layout, so I watch its Resize events through an event filter. On each one I re-centre the choice panels and redraw the graph, but only while GraphImage is visible. That avoids drawing a graph that hasn't been made.

Undo and Redo go at the top of the Edit menu, above a separator. The history and its actions have to exist before CreateMenus adds them, so CreateGridHistory runs right after CreateActions. TabShown ends by calling OfferGridHistory, probably so the grid history is only offered while the Input tab is showing. CreateDesktopCommands runs after PlaceWindow, so any stored placement and the recent-files menu win over the computed defaults. The destructor deletes settings_. I need to check that the settings object has no Qt parent, or it would be deleted twice.

Tests should pin down several things: on a screen smaller than the design size, the minimum never exceeds the available area. Resizing the Graphics tab re-centres both panels and grows the graph only in quarter steps. Undo and Redo sit first in the Edit menu, and a graph-area resize before any graph exists does not try to draw one.